The gateway requests that send a JPK need the signed InitUpload document and the encrypted zip parts, including their names and contents. Today they can only get these from the concrete init-upload worker, which ties them to how that worker stores things. The worker should expose these through the common upload-source abstraction that the JPK layer defines. Then the gateway code can be written against that interface and tested on its own.

Right now TKLInitUploadWrk is a standalone class. It hands out InitUploadSigned() as a const reference to its stored QByteArray, and it exposes the parts only as the raw TFileParts list through JPKZipAESLst(). TKLUploadSource is probably declared in jpk/KLJPK.h, so the header has to include it. I'll make the worker derive from TKLUploadSource and mark the destructor override. The existing defaulted destructor in the source file still fits. InitUploadSigned has to match the virtual signature, so it now returns the QByteArray by value rather than by reference. Callers that compare or call contains() on it keep working, because QByteArray is implicitly shared and a copy is cheap. Anyone who held the reference needs a look, though. The part accessors just forward to fJPKZipAESLst: Count(), operator[] with PartName(), and OpenStream() for a fresh QIODevice per call. I won't expose TFileParts through the interface. That keeps the gateway off the worker's storage type.

The index is not bounds-checked. It relies on whatever the parts list's operator[] does, so callers must stay below PartCount(). The certificate-signing test should view the worker as a const TKLUploadSource& and pin down four things: PartCount equals the number of parts, PartName(1) matches the list entry, reading OpenPart(1) fully yields the part's Size(), and InitUploadSigned through the interface equals the worker's own.